When a run ends, the run-file cleanup deletes whatever files the document names as its 2D and 3D sketches. Those names come from the document, so a document can point its sketch entry at any file in the output folder, such as the input XML itself or a user's notes, and the cleanup deletes it. Only a real picture can be a sketch the host produced. Any other file named there belongs to the user and must survive the run unchanged. Deleting it means silently losing the user's data.

Today DeleteRunFiles takes the run name and the two sketch names from the document. It deletes the fixed and prefixed run files and then the sketch files, as long as they resolve inside the output folder. An earlier test already pins that boundary. What it does not check is whether a named file is a sketch at all. A document whose skizze entry reads "wand.xml" or "notiz.txt" therefore gets the user's own file removed. The fix is to delete a sketch only when its content is recognisably a picture. Refusing to act on particular names or extensions is not enough, because a file called "leer.png" can still be the user's empty file.

Recognition has to go as far as a size, not just a signature. Truncated or empty files count as "no picture" and stay. The PNG signature followed by an IHDR chunk carrying width and height, 24 bytes in all, is the least that counts as a picture. The report's picture loading probably already makes a similar judgement, and it is being hardened so that folders, devices and missing names never end the run. I still need to check how much of that I can reuse here.

Tests that used to write empty placeholder sketches now need real picture heads, or the sketches would no longer be deleted. That affects DeletesTheFourteenFilesOfARun here and the output-folder test of the run. The new test should name each non-picture as the 2D sketch and again as the 3D sketch, then check that the file still exists with identical content. The cases are the XML, a text file, an empty .png and a PNG cut short inside the signature. Separately, the caller will also pass the document's own file name, so the cleanup never removes the input. Calls with three arguments must keep working.